The relay program's error and status texts are in English. Examples are "relay frame failed" in the log and "/dev/relay1: does not answer" in the window. Everything else the user sees is Estonian. These messages should read as whole Estonian sentences that name the device, such as "Seade /dev/relay1 ei vasta." That way an operator can understand a failing or hung port without decoding English fragments.

Right now the relay board tests expect English output. A failed frame logs a warning that matches "relay frame failed". A hung port reports NoAnswer with the text "/dev/relay1: does not answer", which is just the device path, a colon and a fragment. The user-facing messages are being turned into Estonian sentences. So the expectations in this file have to follow. The write-failure warning should now match "kirjutamine ebaõnnestus". The no-answer warning should match "ei vasta". The error text should be exactly "Seade /dev/relay1 ei vasta." with its capital letter and full stop.

I keep the reason checks (NoAnswer and the rest) unchanged, because only the wording moves and the classification does not. I match only short Estonian fragments in the ignored warnings, so small wording tweaks don't break unrelated tests. I still compare the window text exactly, since that is what the operator reads. Other tests that expect the old English warnings, for the channel control, the main form and the end-to-end board, need the same update. The open-failure texts in the tty port tests change with them.